Each kind of data set is known by several parallel identifiers: the transfer set, the store's file-name kind, the file-set member, and the store-set tag. Each one has its own hand-written switch statement to map between them and to answer "is it unsaved?" or "does it hold records?". These switches sit in the GUI page code, in Save All, and in the checker, and they drift apart. The ActivityLog fallback in the page code is one example. I want one identity per data set and one description of it. Page behaviour, file names, verify and Save All should keep working as they do now.

Today the data set page keeps a private storeKind switch. It maps TransferSet to KrDataSetKind and quietly falls back to ActivityLog for anything it doesn't list. It also keeps dataSetModified, a second switch that calls IsCpModified, IsIcModified, bTpNotSaved, bLogNotSaved and the rest directly. fileKind and verify both go through storeKind to reach the store's file name. Elsewhere, Save All has its own holdsRecords switch and its own member table. The page's store-set helper uses yet another enum. Every new set means touching all of these, and a missing case falls through to a wrong default without any error.

The cause is that nothing describes a data set once. shell::dataSet(set) already exists as a descriptor with read and, by the look of openAllFiles, a member. So I'll make a single DataSetId enum the identity in that descriptor, add an unsaved predicate to it, and key the store's fileNames_ array by DataSetId with kDataSetIds entries. I considered keeping KrDataSetKind and adding a mapping function in one shared place. That still leaves two enums to keep in sync, so I'd rather delete it. dataSetModified becomes a one-line call to dataSet(set).unsaved(d). fileKind and verify use dataSet(kind_.set).id.

There is an edge case. The old storeKind mapped anything unlisted to ActivityLog, and the old modified switch sent its default case to the log too. SummaryLog should therefore map to the log's id in the descriptor, and the unsaved predicate for the log must still use bLogNotSaved. The journal has no file name, and the store comment should say so. File-only pages (alerts, system parameters) keep using fileOnly->kind, which now has to be a DataSetId as well. The store-set helper in the page, the Save All table, openAllFiles' member lookup and the checker's read table all move to DataSetId too. The checker can then use dataSet reads for alerts and system parameters instead of lambdas.

Tests should pin down that each TransferSet maps to the same file-name slot as before. In particular the summary log must land on the log's file name. They should also check that dataSetModified reports the same flag per set as the old switch, and that verify is given the right file name.